Today the response graph can show curves that are out of date. If a channel has never been selected, such as one read back from the unit after connecting, its overlay curve does not reflect that channel's actual settings. The same happens when a link copy changes it, or when its fields change without any curve being recomputed. Every drawn curve should always match the channel's current settings. The graph should also show a hover line with a readout under the pointer, and a measurement underlay, to support tuning.

Right now Graph_Paint works out which channels are checked and passes Overlay_Channel(checked) directly to Paint_Graph. It draws whatever Curve_Points holds for the current channel and the overlay. Those points only change when some edit path happens to run a curve calculation, so read-back, link copies and undo-style changes leave stale curves behind. Adding a recalculation call to each of those paths would be fragile. The better fix is to have the painter bring both drawn channels up to date before drawing.

I'll call Curves_Current for Pc.Cur_CH and also for the overlay whenever the overlay is non-negative. It recomputes only when the fields differ from the last computation it noted. Because every computation records its fields, a value that is edited and then returned to its earlier state still triggers a recompute. Bringing the overlay up to date must not disturb the edited channel's HPF line or marker. Tests should pin that down, along with the never-selected overlay after read-back and a link copy showing up on CH2.

For the hover, Graph_Paint draws Paint_Underlay before Paint_Graph. Graph_Hover takes the pointer position and keeps the x value only when it is inside the plot rectangle, otherwise -1. If nothing changed it returns early. If something changed it stores Graph_Hover_X, repaints, and updates Hover_Readout_Rect. Without button presses this needs setMouseTracking(true). The mouse move and leave events feed Graph_Hover, and leaving passes -1 so the hover line is cleared.